The per-item promotion check (PromotionItems::MayHave) should work when several sessions run on their own threads at the same time as the back office adds promotions. Sessions should be able to share the item lists built from the promotion table instead of each building its own. While lists are shared, an item that has a promotion record must never be reported as having none, even while the table is growing. Once new promotions are committed, later lookups must see them. This matters because a wrongly reported "no promotion" means a sale is priced without the promotion.

MayHave(area, field, item) answers whether an item may have a promotion record for a given date field, such as STOCK_TGL1. It is a fast pre-check before the real lookup, so a false "yes" costs little but a false "no" hides a promotion. Each caller probably builds its own list of items from the table. That is wasteful when many sessions use the same table. It also gives no defined behaviour if a list is ever shared between threads.

I want the lists shared across sessions, with access that is safe while several threads use them. The simple alternative is to keep one list per session and rebuild it often. That repeats the full scan in every session and still needs a rule for when a list goes stale. Rebuilding on every call would avoid stale lists but defeats the purpose of the pre-check. So the shared list has to be guarded against concurrent use. A reader must never see a half-built or half-replaced list, because that is exactly where a false "no" would appear. The list also has to notice that the table has grown, so records committed after the list was built are picked up. The exact way to detect growth, and where the shared storage lives, still needs a look in the implementation file. Other callers of MayHave should not need to change.

Edge cases I need to cover. A session may open its work area while the writer is committing. A lookup may be for a field, like STOCK_TGL2, for which the item has no record of that kind; that must still answer "no", so sharing must not merge lists across fields. An item that was never added, like 46, must stay absent.

The test builds a table with items 1 to 40. It starts four session threads, each opening its own work area on S_STKPRO.G8A and checking every item for 50 rounds. Meanwhile a writer appends and commits items 41 to 45. Every thread must record zero misses. Afterwards a fresh PromotionItems on a newly opened area must report 41 to 45 as present for STOCK_TGL1. It must report 46 as absent for STOCK_TGL1, and item 1 as absent for STOCK_TGL2. The test file needs <thread> for this.